The test sources do not match the project's configured formatting style. Several test files have statements that overrun the column limit or are laid out differently from how the formatter arranges them. They should be brought into line so that running the formatter produces no changes, keeping reviews focused on real edits rather than whitespace noise.

In the pool test that has several submitters share the pool, each of the two std::jthread lambdas puts its whole body on one line: the loop that calls ASSERT_TRUE(pool.Submit(task)) fifty times. The formatter wants this lambda body broken out into a braced block even though it fits on the line. The behaviour stays identical. Both threads still submit 50 tasks each. The inner scope still joins them before pool.Release(). The yield loop on pool.Running() is untouched. So I only re-lay the lambdas rather than restructure the test, for example by factoring out a shared submit helper, which would be a semantic edit hiding inside a formatting pass.

The same pass touches other test files too: long initializer lists, wrapped calls, an if/else body, and the opposite case of joining a Write call that now fits on one line. That suggests a column limit or a style setting that the code had drifted from. No new test is needed. What should hold afterwards is that the formatter reports a clean tree and the existing tests still pass unchanged.